The SSE textured span routine only vectorises whole groups of four pixels. Any leftover pixels at the end of a span, and every span shorter than four pixels, go through the scalar routine. On small or thin triangles that is most of the work, so the fast path gains little exactly where spans are short. I want the vector path to cover every pixel of a span. It must never read or write the depth buffer past the span's last column. Its pixels and depths must stay identical to the plain scalar routine, which remains the reference.

Right now `texturedSpanFast` receives a ready-made `SpanWalk`, which the caller's lambda builds from the left edge, the right edge and the skip. It packs 1/z, u/z and v/z into one register, steps four columns at a time, transposes, and depth-tests with a full unaligned load from `z`. When fewer than four pixels remain, it stores the walk registers to memory, copies them back into the `SpanWalk`, and hands over to `texturedSpanPlain`. So a span of one to three pixels never touches SIMD at all, and every longer span ends with a scalar tail of up to three pixels plus that round trip through memory.

The fix is to let the vector loop run its last, partial group too. I compute how many lanes are live (`count` capped at four), do the usual four steps and transpose, and mask the movemask result down to the live lanes. The danger is the depth load: reading four floats at the end of a span can run past the row and maybe past the buffer. So I load only the live columns. That means one scalar load, one 64-bit load, a 64-bit load merged with a scalar load, or the full unaligned load. Writing the partial depths into a small buffer and reloading them as a vector would hit a store-forwarding stall, so each case uses whole loads.

While I'm here, I also want the fast routine to build its own walk straight from the two `EdgeEntry` values and `skip`. It subtracts left from right lane-wise, divides by `r.x - l.x`, and adds `step * skip` only when skip is positive. The aim is that each lane matches the scalar operation in `SpanWalk` exactly. I still need to check `SpanWalk`'s constructor to confirm it uses the same order of operations. If it doesn't, fast and plain will drift apart by rounding. To make this possible, both span functions and the `TexturedSpan` pointer type take `l`, `r`, `skip` in place of a walk, and `texturedSpanPlain` builds its `SpanWalk` itself. The lambda in `drawTexturedWith` then just forwards the edges.

Inside the loop, when all four lanes pass the depth test, I write the four texels directly and store the depths with one unaligned store. Otherwise I keep the per-lane loop, limited to the live lanes. I also hoist `t.texels` and `t.width` into locals. Stores through `p` are `uint32_t`, which may alias the `int` width, so the compiler would otherwise reload those fields after every pixel write.

Edge cases: the loop ends when `count` reaches zero after subtracting the live lanes, so it assumes at least one pixel on entry, the same as the plain `do`/`while`. If `count` were zero, the lanes count would be zero and the load would fall into the full four-float case. The callers must therefore keep their guarantee of a non-empty span, and that is worth checking where spans are clipped. Lanes beyond the live count are still computed, and may be NaN or out of range. They are masked out, and `cvttps2dq` handles such values the way `truncateToInt` does, so they never index anything that gets used.

A test should run the fast and plain routines on the same edges and depth buffer for every span length from one to at least nine. It should cover several skips and a depth buffer where only some pixels pass, and require bit-identical pixels and depths. It should also put guard values just past the span's end in both the colour and depth arrays, and check they remain untouched.